When the exchange asks whether its last frame arrived, or when an OK, error, sequence or version answer arrives that nothing was owed, the answer ledger reports that the count may have shifted. A version answer that arrives afterwards should clear that doubt. Today it clears it only when its request was sent after the event, so the ledger keeps doubting a count that is already settled.

Right now `mayRepeat`, the unowed branches of `sequence` and `version`, and the failing path of `okOrError` all call `shiftFrom(last_)`. That ties the doubt to the newest ticket sent so far. `mayHaveShifted` then stays true until `counted_` moves past `shiftAt_`, which means a version request sent after that ticket has to be answered. But a repeated frame, or an answer that nothing was owed, answers something sent before any version request whose answer comes later. Take the sequence `orKnV`: the enquiry comes after the recount was sent, and the recount's answer comes after the enquiry. That answer already vouches for the count, yet `shiftAt_` equals `counted_`, so the doubt stays. Keying the doubt to a ticket is the wrong measure here. What matters is which answer arrived after the event.

So I'll use a boolean, `unsettled_`. Those sites set it, and an owed `version()` answer clears it. `mayHaveShifted` ORs it with the existing ticket comparison. `shiftFrom(e.ticket)` for a missing answer keeps its ticket-based meaning. The tests get an 'n' step that calls `mayRepeat`. They should pin down three things: an enquiry by itself leaves the doubt, `orKnV` ends settled, and `oKKrV` ends settled.